Today, scores typed into the main student form (添加 and 修改), into the single-subject score window, and into the grid when it is unlocked are not checked. Text like "8o" or "-3", or 160 for a 150-mark course, can reach the database. Every score entry point should refuse anything that is not a plain number from 0 up to the course's full marks. A blank is still allowed. The warning should name the course and the text, and nothing should be written.

Right now addStudent and modifyStudent build an entry from the typed scores and pass it straight on. addStudent hands it to qv::addStudent; modifyStudent looks the student up with findStudentByNumber. The existing test even adds a row with "8x" as a score. The grid's unlocked editing writes whatever is typed into the cell. I want one judgement, shared by every entry point, that reads the course's full marks from kcinfo. For the main form it uses the whole course list: it reads the course table once and checks each score in order. The first bad score stops the action with a 警告 box before any other database work is done. That means the check goes inside the existing try, so a DbError from reading the course table is still reported through reportDbError.

For the grid I'd rather not teach the model about courses. It gets an optional edit check that can veto a typed cell. Frmmain installs it in connectEntry and ignores columns that are not in gs().courseList(), such as names and numbers. It also checks that db_ is open. A DbError there returns false, so the cell is left unchanged. The edge cases are blanks (allowed), "1e2", "inf" and "1e400", which toDouble would accept and which only a plain-number pattern plus isfinite catch, and courses with no full marks, which are only bounded below. The tests should fix the exact message text for add and modify, and confirm that neither the row count nor the stored scores change.